The PDM function and output settings classes copy every record field by hand in both directions, and they name those copies differently from the fromStruct/toStruct convention the rest of the settings code uses. Each field list has to be kept in sync twice, and a field is easy to miss. I want the copying driven from one description of each struct's fields, with the usual naming, so the Velmo and PDM settings code reads consistently.

In VelmoExtraSettings, fromStruct and toStruct call readRecord and writeRecord on each PdmFunctionSettings. Those methods copy every field of PdmFunctionStruct by hand, and the output settings do the same for PdmOutputStruct. PdmSettings uses the same calls. Keypads and actions already use fromStruct/toStruct, so the function and output calls are the odd ones out. The two hand copies, plus a separate reset in the function class, are three lists to keep aligned.

I'm replacing them with a constexpr field table per struct that drives load, store and reset, and renaming the methods to fromStruct/toStruct. That keeps the rename small and avoids a wrapper around the old names. Every call site has to change, including the ones in PdmSettings and here. The memset before toStruct stays, because store leaves the spare bytes alone.

A test should round-trip each struct and check that every field survives. It should also check that names are cut to their fixed width (40 bytes for functions, 32 for outputs), that the spare bytes are not touched, and that settingsChanged fires once per fromStruct. How range clamping on functionsCount behaves on load still needs a look.